The alarm receiver has several places where it pauses after a fault, a failed bind or a receive error while still listening for a stop request. Each one repeats the raw Win32 wait on the stop event and compares the result by hand. This is noisy and easy to get subtly wrong. Those pauses should read as one plain question: "did a stop arrive during this pause?" Behaviour must not change.

Today StartCapture, CaptureThread, BindUntilBound and Receive each call WaitForSingleObject on m_hStopEvent with a pause (FAULT_PAUSE, BIND_RETRY_MILLISECONDS, RECEIVE_ERROR_PAUSE). Some of them test the result against WAIT_TIMEOUT, and others throw it away. Anything other than a timeout is treated as "stop requested", so WAIT_FAILED and WAIT_ABANDONED also end the loop, which is the cautious way round. I want one small const member in the class declaration, StoppedWithin, that does exactly this wait and returns true unless it timed out. Every call site then says what it means. I am keeping the same != WAIT_TIMEOUT test rather than == WAIT_OBJECT_0, so a failed wait still counts as a stop and the loops cannot spin.

The sites that ignore the result today (the fault pause in CaptureThread and the error pause in Receive) simply drop the boolean. Their loops keep their current exit checks, so their control flow stays as it is. IsStopping, which reads m_nStopDeadline, is a separate notion and I leave it alone. A test should pin down two things: setting the stop event during a bind retry makes BindUntilBound return an empty socket promptly, and a stop during StartCapture's fault pause stops the queue and returns an empty thread.